The static analyzer treats every variable read as the variable's full declared domain, even inside a branch that has just tested that variable against a constant. So a guarded formula such as "a > 0 ? b / a : 0" or "a == 0 ? 0 : 20 // a" is still reported as a possible division by zero, and its bounds come out wide. This produces false failures and loose ranges for exactly the formulas written to be careful. I want the analysis to take into account what a taken branch has established about a variable compared with a constant. It should stay sound on every path.

Today an interval is only a range, its scales and a neg_zero flag. join keeps nothing beyond those fields. A comparison yields a boolean interval that carries no link back to what was compared, and a variable load pushes the domain as-is. So after JumpIfFalse on "a > 0", the divisor a is still -10..10 and may_be_zero holds. The cause is that no fact flows from the condition to later loads of the same variable.

I will tag intervals with the variable they came from and the condition they encode. The analyzer records a comparison whenever its result is not a point and one side is a variable and the other is a point. When the operands are reversed it swaps the op, and on the false edge it uses the negated op. This file has to provide the narrowing step itself. restrict takes an interval, an op and a constant and returns the subset where "x op c" holds, or nothing when that subset is empty.

For strict bounds I cannot just use c. Lt has to become the largest value at the interval's max_scale that lies strictly below c. I round c to that scale and step down with widen_down if the result is not below c. Gt works the same way upward. Ne can only trim an endpoint equal to c; a hole in the middle is not an interval. Excluding zero is the case that matters, so I add an excludes_zero flag, which may_be_zero now respects. Then restrict reports empty if lo exceeds hi, or if zero is excluded and the interval is only zero. It also clears neg_zero when zero is no longer possible.

join must keep excludes_zero only when both sides have it, and keep var only when both agree. That stops a merge from carrying over an exclusion that one path does not have. The returned interval drops cond, because a narrowed value is no longer that comparison's truth. Path merging in the analyzer has to intersect the per-path refinements by joining them. Elsewhere, fit needs a zero of too small a scale lifted to min_scale.

Tests should check that "a > 0 ? b / a : 0" gives -1000..1000 with no division failure, since a becomes at least 0.01. They should also check that "a == 0 ? 0 : 20 // a" gives -2000..2000. The random soundness generator should produce guarded divisions with every op, in both operand orders, to catch an off-by-one-step bound in Lt or Gt.